The host-pattern tests never check what happens when a host process forks while other threads are inside the module's calls. A child produced that way could hang or crash the first time it uses the module. Non-Windows hosts should have this covered alongside the existing patterns.

The gtest in TheHostSeesWhatItExpects loops over a fixed list of pattern names. It runs each name once through RunPattern, except main-returns, which runs kMainReturnsRuns times. It expects every run to return 0. The host program maps those same names to functions, so a new scenario needs an entry in both places. The new scenario is forking while four threads keep calling every export. Each child resets replies, calls everything once, and must exit 0. The parent polls waitpid, kills a child that exceeds its wait budget, and fails on a hang or a bad status. This runs 200 times before the threads are joined and the module is stopped.

fork does not exist on Windows. The pattern and its includes are therefore guarded with #ifndef _WIN32, and the test list needs the same guard so Windows never asks for a name the host does not know. That request would end in "no such pattern". I keep the name fork-under-calls identical on both sides. It runs once, like the other non-main-returns patterns.